Several painting routines still spell out raw hex colours that already have names in the shared palette. Examples are the dark wood brown used for basket weave and doors, the soil browns on the bed-for-sale icon, and the dark stone at the base of the well. These literals duplicate values the palette owns, so tweaking a palette entry leaves these spots out of sync, and readers cannot tell that the colour is meant to match. Wherever a literal equals an existing named palette colour, the drawing should refer to that name. The rendered output should stay identical.

In this file, Basket strokes its weave with SetRgb using 0x6e4423 at 0.7 alpha, and Home fills its door with the same 0x6e4423. BedForSale fills its soil body with a vertical gradient from 0x8a5d38 to 0x4a2e1a. Well shades its stone base with a horizontal gradient ending in 0x6a645c. Well also already calls palette::StoneDark for its masonry strokes, and BedForSale already uses palette::WoodLight and palette::WoodDark for its frame. So the file mixes names and literals for what look like the same colours. My working assumption is that palette::WoodDark is 0x6e4423, SoilLight is 0x8a5d38, SoilDark is 0x4a2e1a and StoneDark is 0x6a645c. I need to confirm each of these values in the palette header before swapping, because a mismatch would quietly change pixels.

The fix is purely mechanical. I replace only those literals that exactly equal a named entry. Near-misses such as the lighter stone 0xc8c0b4 and the roof reds 0xd8603a and 0x8a2e1e stay as literals. Inventing new palette names for one-off shades would bloat the palette and tie together colours that aren't meant to move together. Alpha arguments such as the 0.7 on the basket weave must be kept as they are.

The same sweep belongs in the other painters: menu trees, the scene's shed, windmill, kitchen garden and flowers, the title shadow, the button strip, and the OK button's leaf green. Where a literal equals Gold, GoldDark, GrassDark, Leaf, LeafDark, Soil, SoilLight, SoilDark, StoneDark or WoodDark, it becomes the name. A good test renders these icons and sheets before and after the swap and compares them pixel for pixel. Any difference means a palette value didn't match the literal it replaced.